The profile dialogs rebuild their dimension text fields, such as "123 mm", on every refresh by building throwaway strings. Clearing a hollow-section dialog also replaces the whole dialog with a brand-new object. The result should look the same, but refreshes should reuse the fields' existing text storage. Clearing should restore the dialog's proper default state instead of rebuilding it from nothing.

Today the hollow-section ShowDimensions sets Sth, Stb, Sttw and Str by calling vb::Format for the number and then appending " mm", which makes a temporary string and concatenates it on each call. ClearDialogs assigns a value-initialized dialog (`= {}`), which drops the fields' buffers and takes default member values rather than the dialog defaults the model may define. I am switching these fields to vb::FormatTo, which writes the formatted value plus unit suffix straight into the target string. That keeps the existing capacity and matches how the channel, British and angle code is being converted at the same time. ClearDialogs instead calls ResetToDefaults from model/defaults.h, so hollow behaves like angles.

The output text must not change. The "##0" and "##0.0" patterns and the " mm" suffix stay exactly as they are. The CboIndex logic is untouched. I still need to check that FormatTo overwrites the target rather than appending. If it appended, a second refresh would pile up text. I also need to check that ResetToDefaults covers every field the `= {}` used to reset. A test should refresh the same dialog twice and compare the strings with the old Format results. It should also clear a dialog and check that it equals the documented defaults.